The helper that launches a child program and captures its output gives no way to set environment variables for that child. Callers such as tests need to run a program with extra or overridden variables without altering the parent process's environment. A bad variable spec should make the child fail clearly, not run in a half-configured state.

Today `run_program` forks. In the child it applies the CPU and file-size rlimits, redirects stdout and stderr to temp files, builds argv from `program` plus `args`, and execs. The child simply inherits the parent's environment, so there is no per-call override. I'll take a new `env` parameter as a vector of "NAME=VALUE" strings. In the child, after the redirects and before building argv, I'll call `setenv` with overwrite on for each entry. Because this runs after the fork, the parent's environment is never touched. I prefer that to building a full envp for an `execve`-style call: inherited variables are kept and only the named ones change. An entry with no '=' or a failing `setenv` goes to `_exit(127)`, the same code the existing setup failures use.

Values may themselves contain '=', so I split only on the first one. An empty value, as in "FOO=", sets the variable to an empty string. Every existing caller must now pass the new argument, or the header declaration needs a default of an empty vector. Either way the declaration and the call sites still need a look. Tests should cover three things: a variable passed through shows up in the child's output, an existing variable is overridden, and a malformed entry gives the 127 failure.